The StatusNotifierShell header still declares its NameOwnerChanged handler and match slot in terms of raw sd-bus types. The sibling D-Bus classes are moving to the project's own D-Bus layer, and this shell should use the same layer so that it no longer depends on sd-bus.

Today the header declares OwnerChanged as a static sd-bus callback. It takes an sd_bus_message, a void* userdata that gets cast back to the shell, and an sd_bus_error, and it returns an int. The match is kept as an sd_bus_slot*, which the destructor unrefs. The implementation now registers the match with the connection's AddMatch and a lambda that captures this. So the handler becomes an ordinary member taking a const dbus::TMessage&, and it returns nothing. AddMatch hands back a numeric id, so match_ becomes a std::uint64_t that starts at 0. That needs cstdint and the Message header.

Zero means no match was registered. That covers the case where bus_.Open() fails, and the destructor must only call RemoveMatch when the bus exists and match_ is non-zero. The handler should ignore signals whose three string arguments do not all read.

A test should check that:
- the watcher appearing or vanishing toggles watcherPresent_;
- a NameOwnerChanged signal for some other name is ignored;
- destroying the shell without a bus does not crash.